When a saved story is loaded, the script resumes at the right token, but the line number the reader reports is wrong. It keeps whatever line the reader was on before the load, so the first log lines after a restore name a stale line. A restored script should report the same line a reader would have at that token had it read the script from its start. Seeking past the end or into an empty script must not hang.

Restore now calls `script.SetPos(record.scriptPos)`. `SetPos` only moves `pos_`, capped at `count_`, and leaves `line_` alone. The line counter is kept by reading forward through `GetToken`, so a jump lands on the right token while `GetLine` still gives the old value. That is why the "restore: [...] at token" log line and everything after it carry the wrong line.

I could store the line in the save record, but that changes the record layout for one number that can be worked out again. I could also count line ends in the raw bytes, but that would be a second definition of what a line is, and it would have to agree with how `GetToken` treats CRLF, blank lines, `//` comments and quoted strings. So I'll add `CSCRIPT::SeekWithLine`. It resets to position 0 and line 1, since tokens before the first line end belong to line 1. It calls `GetToken` until it reaches the target, which is clamped to between 0 and `count_`. It stops if a call does not advance, so nothing can hang, and it ends with `SetPos(n)`. Restore then uses it in place of `SetPos`.

The test should record, for every non-newline token, its position and the line a fresh reader has there. The script text needs CRLF endings, a blank line, a comment and a quoted string containing a space. For each token it then seeks from both the first and the last token, with the line first set to 77. It checks that the position is exact and the line matches, with the reader's line 0 counting as 1. It also covers a seek far past the end, which must clamp to `Count()` and give line 7, and a seek on an empty script, which must then yield "EOF".